The trailing comments on the state variables in the failing-heap test helper no longer line up. The `counted` declaration is longer than the others, so its comment sits further right. The column should be even again, and consistent with the formatter's output for the surrounding test files, so the block reads cleanly.

The block in the anonymous namespace lists the arming thread's state: `armingThread`, `failCountdown`, `staysExhausted`, `exhausted`, `refusedFrom`, `counted` and `countedRequests`. Each carries a trailing comment. The `counted` line, declared as `failing_heap::Requests` and initialised to `Requests::All`, is much longer than its neighbours. The comments above it stop at one column, the `countedRequests` comment is off by one space, and so the comment column is ragged. The formatter aligns consecutive trailing comments to the longest line in the run, so I move every comment out to the column `counted` sets. I do not shorten that line or break the run with a blank line, because that would split the block that the comment above it introduces.

Nothing else changes: the types, the initial values and the wording of the comments stay as they are. The only thing to check is the line length against the project's limit. The same formatting pass is also tidying the call sites of `ForEachRefusedRequest` and a few long expressions in the other test files, so those belong with this work. A build and the existing tests will show whether anything else is touched.